The face capture object is gaining a button that copies the performance into the document's folder. When that copy cannot happen, the plugin needs to show the user a short message with an OK button. The test host has no way to show such a notice today, and tests have no way to check which message was given.

The UI service in the test host opens dialog windows, adds custom gadgets and sets HTML viewer URLs, but the UI table it fills has no entry for a simple message box. The new copy path in the face capture code has to report failures to the user: an unsaved document, a capture folder that cannot be made, or a take folder that cannot be made. So the UI table gains a main-thread ShowNotice entry, and the host needs an implementation behind it. A headless host cannot wait for anyone to click OK, so I treat the notice as answered at once.

I keep every notice text in order in a vector and expose it through a const accessor. That lets tests assert both how many notices came and the exact resource string of each one. I also echo each notice to diagnostics with a "notice: " prefix so it shows up in logs. The table lambda checks OnMain first, which matches the other main-thread entries. The new API wrapper forwards to Ui(). Tests should pin down that a successful copy adds no notice, and that each failure adds exactly one.